Screen readers announce a package row in the calendar's day panel as only its title, carrier and status. The row also shows a delivery countdown or last-update time, and that is never read out. Rows should speak that same foot text, in the same way the main package list does, so VoiceOver users get what sighted users see.

Right now updateDayPanel builds each item's Qt::AccessibleTextRole inline from a tr("%1, %2, %3") of the title, carrier display name and status name. It leaves out the countdown entirely. The text painted under the badge comes from footFor in the row view, which needs a "now". If I copy that logic here, the spoken text could drift from the painted text. So I'll put one static on PackageRowView that joins title, carrier, status and footFor(...).text, and both the package list and this panel will call it. I'll take m_clock->now() once before the loop so every row uses the same instant.

When there is no countdown, footFor falls back to relative last-updated time. That means the fourth field is probably always filled. The test should check a row's AccessibleTextRole on a showcase package, for example "Desk lamp, USPS, In Transit, in 3d". It should also check that every visible control has a non-empty accessible name.